A few statements in the WebKitGTK glue code run past the project's line-length limit. Examples are the memory-stream creation in the app-scheme handler and the security-manager scheme registration. Rewrap them so the whole tree is consistently formatted and a formatter check passes without changing any behaviour.

In `serve`, the `g_memory_input_stream_new_from_data` call that builds the response stream is written on one long line. In `main`, the `webkit_security_manager_register_uri_scheme_as_secure` call puts its first argument right after the open paren, and the continuation is aligned far to the right. Both run past the column limit the rest of the code keeps to, probably around 100 characters. The same pattern shows up in the page-scheme handler and the GTK backend, so this is a formatting sweep rather than a one-off. I break after the assignment's equals sign, or after the open paren, and indent the continuation by four spaces. That is what the formatter would produce, and it matches how the other files are being rewrapped. Hand-aligning under the paren would just drift again.

Nothing semantic moves. The arguments, casts, the `nullptr` destroy notify for the static data, the "app" scheme name and the `g_object_unref` all stay the same. The check that matters is that a formatter run over the tree leaves no further changes and that the build still compiles cleanly. No behavioural test is needed.